Reading a directory touches every name twice: once when it is copied into the listing's name store, and again when the writers scan it to decide on quoting or control characters. On large warm trees that second pass is wasted work. The copy should be the only pass.

Today the reader hands each record's name to `NameArena::Store`, which takes a finished `string_view`. The length is therefore already known before the copy, and the copy is a plain byte move. The reader cannot learn anything about the bytes along the way, so the facts the writers need are found later by a separate scan. I want the reader to copy the name itself, byte by byte, and OR in a per-byte fact table as it goes. For that the arena has to hand out writable room before the length is known, and then be told the true length.

So I am adding a two-step pair to `NameArena`. `Room(most)` reserves `most + 1` bytes and returns where to write. `Keep(length)` puts the terminator at `length` and commits only `length + 1` bytes. The bound comes from `d_reclen` less the name's offset, which includes padding, so it is larger than the real name. Reserving by that bound does not commit the padding in a shared block, because `Keep` advances `used_` by the actual length.

`Room` rejects a bound over `kLongest` with `LimitFailure`. A request over a quarter of the block goes to its own allocation in `large_`, and the bump pointer is left alone. When the current block lacks room, it takes a new block, reusing `spare_` if there is one. Only one reservation can be open at a time, since `room_` and `roomLarge_` are single slots. Tests should cover names that cross a block boundary, large names, and names kept after a `Rewind`. Separately, the computed facts must never claim a name is plain when the full scans say it needs quotes.